The screens that read a person's search results, declaration rows and salary rows through the shared IBQ1 query do not reliably end those reads. If copying the rows into the in-memory table fails, the search leaves IBQ1 open and its transaction running. The declaration and salary pages commit the transaction but never close the query. Every one of these reads should end the same way, whether it succeeds or fails. Otherwise a later read on the same query or transaction can start from a stale or half-finished state, and errors can appear far from their cause.

Right now each function in this file manages its read by hand. `search` calls `DM->openRead(DM->IBQ1, sql)` and copies the rows with `CopyToMemTable`. Only on the normal path does it commit `IBT1` and close `IBQ1`. The catch around the copy re-enables the data source and nothing more. An exception there therefore leaves the query open and the transaction active. `openDeclarationPage` and `openSalaryPage` open `IBQ1`, copy it, and later call `IBT1->commitIfActive()`, but they never close `IBQ1`. `leavePage` commits `IBT4` and closes `IBQ4` itself, repeating what `DM->endRead` appears to do already.

The root cause is that opening and ending a read are separate calls, and every early exit has to remember the second one. Other modules are moving to a scoped read object, `ReadScope`. It opens through the data module when it is constructed and ends the read when it is destroyed. It exposes `query()`, `found()`, `value()` and an explicit `end()`. I'll use it here too, so the read ends on both normal and exceptional exits. The alternative the code suggests is adding commit-and-close calls to the existing catch block. That would fix one path, but it duplicates the cleanup and still leaves the two page functions unclosed. In `leavePage` there is no read object to wrap, so I'll call `DM->endRead(DM->IBQ4)` instead of repeating the commit-and-close by hand.

In `search`, the read moves inside the block that already holds the `DetachedHandler`s, and it is declared before them. On exit the handlers are restored first, and then the read ends. `boxes = changed` has to come after the read opens. That keeps the old meaning: the boxes are updated only if the statement opens without throwing. `CopyToMemTable` then takes `read.query()`. `p->first()` and re-enabling the data source still run while the read is open, which matches the old order, where the commit came after them.

The two page functions need more care. In `openDeclarationPage`, the read now ends when its inner block closes, which is before `resetAutoCompletion` runs instead of after. I don't expect that to matter, because the rows are already copied. In `openSalaryPage`, the old unconditional `IBT1->commitIfActive()` at the end also ran when the account set was inactive or empty. Once it is gone, `IBT1` is only ended when this function actually read through it. That is probably right, but I should check whether any caller relied on that commit to end an `IBT1` transaction opened somewhere else. The trailing `IBT4->commitIfActive()` in `openSalaryPage` stays as it is.

I also need to confirm that `DM->endRead` commits the transaction if it is active and closes the query. Only then does the `leavePage` rewrite keep the same behaviour. I also need to confirm that ending an already-closed read is harmless, since `leavePage` may run when `IBQ4` was never opened.

A test should make `CopyToMemTable` fail during `search` and then check three things: `IBQ1` is closed, `IBT1` is inactive, and the event handlers and data source are restored. After `openDeclarationPage` and `openSalaryPage`, `IBQ1` should be closed with no transaction left running. `leavePage` should leave `IBQ4` closed whether or not it was open. A repeated search should start cleanly on the same query.